The simulated printer on the shared "sim" port ("drucker" mode) answers each strobe with Busy and then nAck over time. If the analyzer polls the status port from a separate thread while another thread writes bytes, both threads drive the printer's answer state at once. The handshake can then be corrupted or stay stuck. Reading and writing from different threads should be reliable, and an idle printer should not make reads slower.

Right now every `read` calls `advance()` first. That moves the `phase_` state machine along toward Idle against `dueNs_`, updates `set_` and pushes it with `port_->setStatus`. `write`, `setState` and the destructor also call `advance()` or loop on it. Nothing guards `phase_`, `set_`, `disturbed_` or `dueNs_`, so an analyzer thread reading while another thread writes races on all of them. The simplest fix is to take one mutex around every entry point: `read`, `write`, `setState` and the destructor, which already touch the state. Reads are the hot path, though, and most of the time the printer is idle and `advance()` would do nothing.

So I add an atomic `answering_` flag. `write` sets it to true, with release ordering, when it enters `Phase::Busy`. `advance()` clears it when it reaches `Phase::Idle`. `read` takes the lock and advances only while the flag is set, and otherwise goes straight to `port_->read`. A stale true is harmless, because `advance()` runs under the lock and checks `phase_` itself. The bare port read is outside the lock and probably relies on the shared port being safe on its own, which I still need to check. The header needs `<atomic>`, `<mutex>` and both new members. The help text in the option list also reads better with a comma. A test should have one thread hammer `read` while another writes bytes. It should check that each strobe still gets Busy and then nAck, and that `setState` and the destructor leave the printer idle.